Today the installer's log, pxpack's checker messages and the setup listing each write their own words for why an entry is not installed, or is installed only where its folder exists. Each place has its own switch over the verdict, so the three can drift apart and a new reason can be missed in one of them. The wording for each reason should be decided in a single place that all three read, so that they always agree.

ListingNote switches on verdict.fate itself. It returns "after fileCount" for RecordNotVisited and "empty" for RecordSkipped. For RecordRefused it returns either the name problem's text or the number of the entry it duplicates. For RecordInstalled it returns the folder note when nameProblem is NameHoldsFolder, and an empty string otherwise. VerdictProblem and the installer's LogEntryOutcome repeat this logic with their own strings. I want to take the reason from a shared ReasonOfVerdict in the portable verdict_words header. The listing then only supplies the detail: NameProblemText for a refused name, sameFileAs as text for a duplicate. WordsOfReason(reason)->listing gives the template and WordsWith fills it in. I prefer this to moving the three switches into one shared string function, because each place needs different detail: the checker adds the entry label and the data size, and the installer avoids snprintf and fills the detail with _ltoa.

The edge case is an ordinary installed entry. Its listing words should be empty, and then the note must stay empty, with no "  ()". A test should check each reason's note against the old text. For a same-file entry it should check that the entry number appears, and for a NameHoldsFolder entry that it still prints "installed only where its folder exists". The words in the table still need a check against the old ones.